Two places in the live-traffic sample handling each work out, by their own copy of the same code, which way the queued position lines went into the newest one. One is the take-off-run check on two fast lines; the other is the stop-on-the-way test when a moving sample is accepted. Each falls back to a different value when the last two lines lie too close together. The copies can drift apart, and the take-off check's name no longer says what it tests. I want one shared definition and a clearer name, with no change in behaviour.

Right now lf_goOnOneWay and the lambda behind stopsOnTheWay in lf_acceptMovingSample each look at the last two entries of ac.samples. If there are at least two and the gap between them, gf_distanceNm times kMetresPerNm, is at least kDirectionMetres, they take lf_bearing from the one before to the last. Otherwise each keeps its own fallback. The take-off check falls back to ac.simPosition.trueHeading. The acceptance test falls back to last.track converted with kDegToRad. The take-off check also has a second use of the bearing inside that branch: if it lies within kShownAlongDegrees of last.track, it returns true at once.

The shared part is the question of whether the queue gives a direction into its newest line, and what it is. The fallback is local policy, so I don't want to fold it into the helper. I'll write a small function that returns an std::optional<double>. It holds a bearing when there are two samples at least kDirectionMetres apart, and nothing otherwise. Each caller then supplies its own default with value_or. A helper that returned a double plus a flag, or took the default as a parameter, would work too. But the optional keeps the "no direction" case visible. The take-off check needs that, because its early along-track return must only fire when a real bearing exists, not when it is looking at the trueHeading fallback. I'll write it as "if in and the heading difference to last.track is within kShownAlongDegrees, return true". That keeps it exactly the same as the old nested block. The helper needs the optional header included.

value_or evaluates its argument eagerly. Both defaults are plain field reads, one with a multiply, so nothing changes there. The threshold comparison must stay "less than kDirectionMetres means no direction", the opposite of the old ">=" check. I'll make sure I invert it exactly and don't shift the boundary case. An exact distance of kDirectionMetres should still yield a bearing. The n < 2 guard keeps the indexing safe for an empty or single-sample queue. In both callers the last sample is reached through samples.back() or a reference to it. The acceptance path probably already assumes a non-empty queue there, but the helper handles empty on its own anyway.

The take-off function's name says "go on one way". But it returns true for a repeat, for a leg along the new line's track, for a previous leg along the last line's track, and for a leg that doesn't turn back past kGroundBackwardsDegrees. The comment above it already talks about lines that "show a roll", so I'll rename it to lf_showsARoll. Its one call site is in decodeExisting, in the prepareTakeOff condition, and it has to be updated. It is file-local as far as I can tell, but I should search the project for any other reference before renaming.

The rest of each function stays as it is. That covers the repeat test against kDirectionMetres, the leg versus s.track check, the final comparison against kGroundBackwardsDegrees, and in the acceptance lambda the zero-speed along-track test and the distance logic that follows.

For tests I want behaviour pinned on both sides of the threshold. With two queued samples just under kDirectionMetres apart, the take-off check should judge against trueHeading and acceptance against last.track. At or above that distance both should use the bearing between them. With a single queued sample, both should use their fallbacks and not crash. For the take-off check I'd also cover a previous leg along last.track returning true even when the new leg turns back, and a turn-back with no usable previous leg being judged against trueHeading. Existing tests of the take-off start and of stopping on the way should pass unchanged.